The same small helpers and frame constants are copied across several files: hex formatting of one byte, the 10- and 11-byte frame lengths, and the memory key. The display also works out its own product guess. Each fact should be defined once, so the copies cannot drift apart.

Display keeps a private hexByte that matches the one in the decoder. It also has productFor(iconByte), which scans plan::ProductCount for the first product whose plan::showsIcons equals the icon flag. That scan repeats, in a cruder form, what the verdict's configuration already holds. v.configuration.products lists the products that the frame's length fits, so the first entry is the same "first product that matches" answer. I'd rather take products.value(0, -1) there, because an empty list then gives -1 in the same way productFor did. m_productAssumed still follows !iconByte, because products 0 and 1 are sent alike.

The shared hexByte moves into the frame namespace, next to toHex. This file and the decoder drop their copies. The capture code's hand-rolled rightJustified formatting switches over too. The frame header gains FrameLength, IconFrameLength and memoryKey, and the decoder, sentence builder and capture code use those.

Tests should pin that the first product is still the one picked for frames with and without an icon byte. They should also pin that hexByte still gives two uppercase digits with a leading zero.